Macros can ask the host to save a document, but today that call reports nothing back. A macro can't tell whether the save worked, failed or was cancelled by the user. Macros also cannot close a window the way its close box does, print a graph, add or remove sub-views, or run Channel Access and MySQL reads through the host. This matters for scripted runs, which need to react to failures and to work with or without windows on the screen. Saving should report its result, a cancel should not count as a failure, and these operations should all be reachable from macros.

The host interface for macros declares saveDocument and saveDocumentAs as inline no-ops that return void. The only close it offers is closeDocumentWindow, which closes without a question. There is nothing for printing, sub-views, EPICS settings and reads, or MySQL import. The Manager already has epicsTimeout, epicsAddrList, epicsMaxArray, epicsSetVar and importEPICS, but they are plain members, so macro code that holds only the host cannot reach them. On the Manager side, writeDocument shows the "File Save Error" alert itself. That suits the menu commands, but a macro needs the reason handed back instead.

I want a small result type on the host. It is a kind (Done, Cancelled or Failed) plus a reason string, with a failed(why) helper. A cancelled save panel or print panel is then kept apart from a real failure. I prefer this to a bool because a bool would fold a user's cancel into an error. I also prefer it to alerts inside the host call, because the macro needs to handle or show the failure itself. saveDocument, saveDocumentAs and printDocument return this type. saveDocument and saveDocumentAs get out-of-line defaults: they write the document file as it is, without the window's place, and a document without a file fails. printDocument's default reports that nothing can be printed. I still have to write these default bodies next to the host's other out-of-line members. Saving a sub-view saves its main document, and the file must be replaced only once the new one is complete.

performClose defaults to closeDocumentWindow, so hosts that can't ask a question keep the old behaviour. addSubview and removeSubview default to null and nothing. The EPICS and MySQL hooks default to doing nothing or answering false, meaning there is no server to ask. Manager then marks its EPICS methods override and gains importMySQL, which calls MySQLImport with the query editor's palette. To keep the header light I only forward-declare MySQLQuery and QRectF. On the Manager side, writeDocument takes an error out-parameter, and the menu commands keep their alert through a small wrapper.

Tests should cover these cases. On the default host, saving a document with no file fails with a reason, and saving a sub-view writes its main document's file. When a save to a path fails, the existing file stays intact. In the Manager, a cancelled save panel gives Cancelled when windows are shown, and Failed when none are shown because nobody can answer. The default EPICS and MySQL hooks answer false, and the default performClose still closes the window.